Nothing outside the session thread can tell when the picture hashes announced in presence have been compared with the stored pictures. Tests therefore cannot wait for that point before checking how many avatar downloads were queued. I want a waiting count that any thread can read, and a check should count as waiting until it has finished. A check that throws should be dropped, not retried, and should not escape the idle pass.

Today COscar hands out its `pictureChecks_` deque by reference, and that deque is meant for the session thread only. `OnPictureHash` compares its size with `kMaxPictureChecks` and pushes onto it, and the main loop asks `pictureChecks_.empty()` to decide whether to poll without waiting. `RunPictureChecks` moves the front entry out and pops it before calling `CheckPicture`. So even if another thread could look at the deque, it would see it empty while the last comparison is still running. The deque is also not safe to read from a test thread. And because `RunPictureChecks` does not catch anything, a `CheckPicture` that throws propagates out of it, with the entry already gone.

I will keep the deque private to the session thread and mirror its size in an atomic that is stored after every push and every pop. In place of the raw reference, the class will offer queue, peek-oldest and mark-done operations, so the count cannot drift from the deque. I prefer this to guarding the deque with a mutex, because readers only need the number. The entry stays at the front while it is checked, and it is popped only afterwards, so the count reaches zero only once the work is done. I will catch `std::exception` around each check and pop the entry anyway, so a bad item is not retried forever. `ConnectAndLogIn` clears the deque and must reset the atomic too. `OnPictureHash` and the main loop will switch to the count, which gives the same answer on the session thread.

Tests should wait for the count to reach zero before reading `Avatars().Count()`. One test should set a stored picture that matches the announced hash and expect no download. It should then store a different picture, announce the same hash again, and expect exactly one download.